The simulated device's console can damage the next frame on the line by dropping, inserting or flipping a byte, but an inserted byte is always random. That makes it impossible to reproduce a specific failure, such as an extra zero or an extra start byte in an acknowledgement's padding. The console also cannot put garbage after a frame, either one stray byte or a run of noise. I want `insert K V` to choose the inserted value, `stray [V]` to add one byte after the next frame, and `burst [N]` to add N noise bytes (1..64) after it. With these, the update tool's handling of such faults can be tested repeatably.

Today `runCommand` handles `drop`, `insert` and `flip` through one test, `byteArg`. It accepts the bare command, or the command plus a number from 0 to below `kFrameSize`. It passes that number, or -1 for a random byte, to `m_faults.once`. `once` takes only a kind and a position, and the damage code draws an inserted byte at random. So there is nowhere to carry a chosen value. `LineFaults::once` needs a third `value` argument that defaults to -1, so existing callers keep working. It also needs new `Stray` and `Burst` kinds.

`byteArg` is false for a three-word line, so `insert` has to accept `byteArg || w.size() == 3` and check the three-word form itself. K must be in the frame range and V must parse and fall in 0..255. Otherwise the command returns an error naming both ranges. I parse V with base 0 so that hex such as 0x8d works. Because `insert K V` now exists, the `which` text must test `w.size() >= 2`, not `== 2`. If it doesn't, a three-word insert would claim "a random byte". The position passed likewise becomes `w.size() >= 2 ? n : -1`.

`stray` takes a value, not a position, so `byteArg` is the wrong check. The bound is 0..255, and the value goes into the third argument with position -1. For `burst` I reuse the `at` slot as the length, limited to 1..64, with -1 meaning a random length. This avoids adding another field, but the header comment has to say that `at` means length for a burst. An out-of-range argument for `stray` or `burst` skips these branches. It probably ends up as an unknown command, which still needs a look. The help text needs the three new lines.

The every-n-th switches in `LineFaults::apply` should gain stray and burst too, and the fixed insert value should apply there as well. A `damageNext` helper on the device would let test code ask for these faults directly. Tests should pin down a few things. `insert 60 0` and `insert 40 141` put exactly that byte before that position. `stray 7` appends one 0x07. `burst 64` appends 64 bytes. `insert 200 0` and `insert 5 256` return the error and queue no damage.